The search results list can't do much beyond showing paths and size text. Users can't sort the results by path or by size. They can't check or uncheck everything at once or invert their checks. They can't drag results out to other applications. They also can't see how many files were found or how much space those files, or just the checked ones, take up. On a slow search that finds few files, rows can sit unseen for a long time before they appear. The list should offer all of this without becoming noticeably slower or heavier for large result sets.

Today each row of the model is 16 bytes. It holds the name offset and length into the byte store, a prefix index shared per folder, the size text length and the checked flag. The list keeps only the size as display text, so there is nothing numeric to sort by or to sum. New rows are announced to views in batches, timed by a QElapsedTimer owned by the model. That check runs from announceNowAndThen as rows arrive. If a search walks through many folders without matching, nothing ever calls it, so rows found earlier stay invisible until the next batch or the end.

To support sorting by size and totals I store the file's byte count in each row. That makes Row 24 bytes, and I update the static_assert to match. I also give add, the UTF-8 add and addPath a trailing bytes parameter that defaults to 0, so existing callers keep compiling. The search visitor passes the real count. I keep totalBytes_ and checkedBytes_ as ByteTotal values along with checkedCount_. They are updated as rows are appended and as checks change, and I would confirm that remove and clear subtract from them as well. The totals go into the first column's header, formatted with a locale set through setLocale, so the header must be re-announced whenever the totals change.

For sorting I considered a QSortFilterProxyModel, but positions here are 1-based indices into the list's own order, and callers such as removal and checking work on those positions. A proxy would force every caller to map positions between two orders. Instead I sort the rows vector itself, stably, using a permutation, and apply it once. Path order compares the folder prefix and name as if they were joined, without building the joined string, which keeps sorting cheap for big lists. Size order compares the bytes field. Rows appended after a sort break the order, so append clears sortState_ and emits sortOrderLost, letting the view drop its sort indicator instead of showing a wrong one.

The bulk check operations (setAllChecked, invertChecks, setCheckedPositions) exist so that one user action produces one dataChanged and one totals update, rather than one per row. For dragging, mimeData can build file URLs from the selected rows' path bytes, and the model reports copy as the supported drag action.

For the announcement problem I add announceIfDue, which the search visitor calls in beforeSubFolder after yielding. It announces only once the interval has passed. I replace the member timer with an injectable millisecond clock, defaulting to a process-wide steady one, so that tests can advance time by hand. setClock resets the last announcement time to the new clock's current reading.

Edge cases I need to handle: paths where one is a prefix of the other, or where the prefix/name boundary falls differently in the two paths, so compareJoined must walk across pieces. Rows of equal size must keep their relative order. A zero-byte default must still count the row. Inverting checks on an empty list must do nothing. Tests should pin down stable ordering for both keys and directions, the header totals after checking and removing, sortOrderLost firing exactly when a sorted list gains a row, and announceIfDue announcing only after the injected clock passes the interval.